The fuzz target for the reading front-end checks only what the reader hands on to espeak-ng. Normalisation now produces labelled spans (Chinese, Latin, gap, pause, number, date and so on) instead of one flat string, and nothing in the fuzzer exercises them. With arbitrary UTF-16 input, I want the fuzzer to check that every span is non-empty and says only what its kind allows, and that the spans joined in order equal the normalised text. A bad span would otherwise reach the reader, or the --normalised output, unnoticed.

Today the fuzzer decodes the bytes as little-endian UTF-16, dropping an odd last byte. It runs reader.Read on the text and aborts on any unit that is not well-formed: a syllable of lowercase letters with a tone digit 1–5, or a word of ASCII letters. Normalise used to return a plain u32string that the reader rescanned character by character. It now returns a Normalised value with size(), indexing to a Span that has a kind and a said string, and Text(). The reader switches on span kind, so the spans' contents are now a contract worth fuzzing directly rather than only through the reader's output.

I'll add a WellFormed overload for Span and reuse the existing abort-on-failure pattern. An empty said fails for every kind. A kLatin span may hold only Latin letters or apostrophes, since the reader emits Latin words from it. A kGap span must be exactly one space. A kPause span holds the pause mark itself, as the unit test's "，" shows, so I leave its contents unchecked. Every other kind must hold Han characters only: Chinese, code, number, date, time, unit, money and symbol. The unit test shows all of these as Chinese words, for example 幺幺零, 公里, 美元 and 派. I'll handle that with a default case so that new word kinds are covered without edits. I also concatenate every span's said and require it to equal Text(), which catches dropped or duplicated text between the spans and the flat string that --normalised prints.

The header comment needs widening to describe these checks, and normalise.h must be included. The reader loop stays as it is. The calls to IsLatinLetter and IsHan rely on those being reachable through the headers included here, which is probably so since the reader uses them.